In quiet mode, a page that cannot be fetched shows up only as a bare "取得失敗: <reason>" line. The "取得開始" line that names the page is suppressed, so a journal of quiet runs cannot say which page failed. The exit status also depends on spotting that text in log lines. Quiet output should name both the failing page and the reason, and the exit status should come from what the acquisition actually reports.

Right now `TConsole::Append` searches each log line's message for "取得失敗". A match sets `pageFailed_` and lets the line through when quiet, and `RunInOrder` turns `console.PageFailed()` into `kExitPageFailed`. This has two problems. The line that gets through carries only the reason, because the URL sits in the preceding "取得開始" line that quiet mode drops. And the exit code depends on the wording of log text, so any line that happens to contain that word counts as a failure. Scanning harder, for example remembering the last started page, would keep the same fragile coupling. So I have `AcquirePages` report failures directly. It calls a per-page callback with the URL and reason and returns an outcome. `TRunner` keeps its own flag from that outcome, and the console stops inspecting lines for failures.

In quiet mode, `TConsole::PageFailed` writes one timestamped line of the form "取得失敗: <reason>: <url>". Otherwise it writes nothing, since the normal lines already say it. Writing goes through a factored-out `WriteLine` so the bar is cleared first. A failed index page and a cancelled fetch both go through the callback as well. A cancel that comes from a signal should still exit with 128+signal, because that check runs first. Tests should pin down three things. A quiet failing page yields exactly one line with the reason and URL. A non-quiet run has no extra line. The exit code follows the acquisition outcome, not the log text.